The web test fixture can serve only the generated demo plant, either in memory or written to a fresh store file. Tests need to run the web server against a copy of an existing plant store file, so that real or prepared data can be checked through the API without altering the original file.

Today Start always builds the demo plant with MakeDemoPlant. It marks the newest non-message alarm as hostile and asserts that such an alarm exists. It then keeps the plant in memory or writes it to storePath_ when storeFile is set. I will add a storeCopyOf path to FixtureOptions. When it is set, the fixture copies that file into dir_, opens the copy, and uses an empty Plant in place of the demo. Copying keeps the source untouched across runs. Because an empty plant has no alarms, the hostile-markup step has to become conditional and can no longer assert. hostileRef_ then stays empty for those tests. The host's demo flag should be on only for the pure in-memory demo case.

Tests that load a copied store will probably want the fixture's helpers for reading pages, and some of that code may sit outside the fixture class. So I am making RowOf and FirstNew public while leaving the other members protected. A test should pin down that a copied store is served, for example by finding a known reference with RowOf, and that the original file is not modified.